The settings helper that writes Vesmodolvera.ini always puts the card reader at 9600 baud on COM1. Tests and setups that use a virtual reader or a device path cannot say where the reader is. Let callers optionally give a reader port that lands in the [OKUYUCU] section. Files written without a port should stay exactly as they are today.

Right now writeLocalSettings builds one fixed string: the [HATLAR] section with FirmaNo, Hatnolari and KullaniciNo=0, then [OKUYUCU] with Baud=9600 and Com=1. It writes that with Windows line ends. The main form now reads settings_.readerPort and hands it to Comm_->configure together with Com and Baud. It also turns a relative path containing a slash into one under the program folder. The demo setup writes Port=reader/reader-desk after Com=1. So tests that build a settings folder need a way to write the same Port key.

I'll add a readerPort parameter that defaults to an empty QString in the header, so existing callers keep compiling. When the port is non-empty I append a Port= line at the end, which stays inside the [OKUYUCU] section. I keep Com=1 even then, matching the demo file rather than dropping it. A test should check two things. With no port, the bytes are identical to the old output. With a port, the file ends with Port=<value> and CRLF. Reading it back should probably give readerPort; the reader side still needs a look.